In the RFC 2217 server, one client's FLOWCONTROL-SUSPEND holds back the serial data for every client, so one paused peer starves the others. A peer that keeps sending requests but never reads the answers is read without limit, so its unanswered backlog grows. The modem state is never told: not when the option comes into effect, not after a SET-MODEMSTATE-MASK, and not when a client polls with an empty NOTIFY-MODEMSTATE, which is even treated as malformed. Wanted: a pause that affects only that client, with a pause that lasts ending it like any stalled peer. A peer that does not read should be read no further and eventually closed. The modem state should be reported on all three occasions.

Today setTelnetSuspended only flips link.suspended and pulls serial input again on resume. telnetHoldsBack then refuses to move serial data if any destination is suspended. That is why one client's pause freezes the whole fan-out. The fix I want works per socket: the suspend makes that socket hold its sends with holdSending. Its queue then fills like any slow reader's, and the existing stall rule in ClientLinks::countStall ends it after kStallTicks with the usual "it took no data for 10 seconds" line. Once the link is gone, the other clients get everything, including what piled up during the pause. I could keep the flag and add a separate timeout for suspended links. But that would duplicate the stall machinery, and a paused client is really just a slow client. The test should connect a second peer and show that it receives "held" while the first is paused. After resume the first client gets its data. A second pause followed by three queue capacities of serial data closes the paused client and leaves the other with everything.

Second problem: a peer that sends SET-CONTROL queries or unknown options and never reads. Each request makes us write an answer, and nothing stops us reading more requests. I plan a bound on what a socket may owe, kOwedReadBound. receiveFromSocket returns 0 while owesTooMuch holds, so TCP pushes back on the peer. The drop path, used when a second server client's data is ignored, reads in pieces of at most kMoveBudget and rechecks the bound between pieces. That way the answers cannot run far past it. countStall also counts a connected link that owes too much as stuck, so such a peer ends up closed.

The test for this should cover four cases. Three are server cases: a query, an unknown WILL, and a query from an ignored second client. The fourth is a client getting an unknown DO. The fake socket queues output, and the test feeds four times the bound and ticks long enough to reach it. The amount queued to write must stay at or below the bound plus one kMoveBudget. That holds because no answer is longer than its request. After the output is drained, reading must resume without the input being used up. Then kStallTicks more ticks must close the socket and log the stall.

Third, the modem state. When the option comes into effect on the server, onTelnetOptionChanged should call a new sendModemState. SET-MODEMSTATE-MASK should echo the mask and then send the state masked by it. A client's NOTIFY-MODEMSTATE counts as a poll and gets the same reply. The decoder currently rejects a value whose length differs from the command's, so valueFits must accept an empty NOTIFY-MODEMSTATE when the receiver is the server. I read the lines through a helper that returns nothing for a virtual port, a closed port, or a device without modem lines. A device that reports no lines is not polled again during that activation.

The existing table that expected SetModemStateMask 0 to get a plain single answer no longer fits, because the answer is now followed by a notification. I will drop that row and cover the mask in its own test instead. That test has three cases: a real port with lines giving 0x90, a real port without lines giving 0, and a virtual port giving 0. Each case checks the notification on connect, the echo plus masked state after a 0x10 mask, and the masked state on a poll. No "malformed" may appear in the log.

Beyond these, the interface comment should say when the modem state is sent. QtSocket needs holdSending, tested so that held bytes wait in bytesToWrite and then go out in order once released. Remaining uses of telnetHoldsBack still need a look and should be removed.